The rule that a blank optional quantity counts as none is settled in the window kit. By the time a figure reaches the booster pump calculation, a blank box is already 0, so the calculation cannot tell blank from zero. That rule, and the separate case of text that is not a number, should be decided and tested in the calculation.

Today the widget kit offers isBlank, valueBlankAsZero and valueBlankAsZeroSingle. They return 0 for a blank box, the number a box holds, or nothing for text that is not a number. The kit test BlankOptionalQuantityIsNoneButTextIsNoNumber pins that down for both precisions. Because the collapse happens at the window, the booster Input gets a plain optional float, and the calculation only sees 0 or missing. I am moving the distinction into an entry value from common/binding.h. Callers write entryOf(box).blankAsZero(), and the booster stores singleEntryOf results, so suctionPressure and pressureEnteringBuildingPsi apply blankAsZero themselves.

Once the kit helpers and their declarations go, this kit test no longer compiles against anything, so I delete it and do not port it. The booster tests gain cases for a blank backflow loss, a blank suction loss and a suction loss that is not a number. The string cases the old test covered still need a check in the binding tests, because nothing else guarantees them. Those are an empty box, blanks and tabs only, a padded " 3.5 ", "-2", "3 psi", "1O" and "10,000".